Browser windows have no full screen and no way to hide their bars, and a window's own place is not remembered per window with its monitor. Users want full screen over the window's whole monitor, with only the page, and a way to hide the bars. Each window should reopen where it was, on the monitor it was on. If that monitor is missing it should go on the primary one, then return when the monitor comes back, unless the user moved it meanwhile. A show mode's full screen is temporary and must not be saved.

Right now the browser window reads its options file in applyOptions, after openLastPage, and uses it only for zoom and refresh. options() merges the live zoom and refresh back in on close. Placement comes from App.winLeft/winTop/winWidth/winHeight, pushed through placeOnScreens. Nothing records full screen, bars, or which monitor the window sat on. I want the options file to carry all of that, so it has to be read earlier in Form_Load, before place(). Then place() can find the saved monitor and put the window there, and Form_Load can turn on full screen or hide the bars before the first page opens.

In the header, options_ moves next to the new layout state: fullScreen_, fullScreenKept_, barsShown_, peeking_, normalPlace_, arrangedWidth_, away_ and awayPlace_. options() is renamed to optionsToSave() so that it saves the layout along with zoom and refresh. The show mode in the main form needs a full screen that optionsToSave leaves out, so setFullScreen takes a kept flag, and endSlide undoes only the unkept case. With the bars hidden, Ctrl+L still needs the address box, so a peek state goes into stripShown() along with barsShown_ and fullScreen_. Web_FullScreen and Web_BarsShown let the page side know about both.

Edge cases: a window set on the primary because its monitor was missing (away_) goes back in Screens_Added. That should not happen if the user moved it. movedSince compares against awayPlace_, allowing some slack because window managers are off by a pixel or two. Arrangement widths are kept separately from the user's size. Tests should check that the new keys round-trip and unknown keys survive. They should also check that a broken place or one without a screen reads as no place, and that a place off the monitor's edge is still kept.